The int8 banded block fusion, which runs an expansion convolution, a depthwise 3x3 and an optional projection together in row bands, only takes in a 1x1 stride-1 expansion. A network whose first block puts a 3x3 stride-2 padded stem convolution straight before a depthwise layer therefore gets no fusion. That stem materialises its full-resolution output tensor on the largest image of the network. The fused path should also accept a stem-like expansion, meaning any ungrouped non-Winograd convolution, and give exactly the same bytes as the separate layers. This must hold whether the image is banded or whole, at every thread count.

Right now `ConvInt8::fuse_expand` accepts the previous layer only if it passes `plain_pointwise()`. The kernel `conv2d_s8_expand_depthwise` then treats the input height and width as the depthwise input, and it multiplies input rows in place with `gemm_s8_s8out`. A 3x3 stride-2 stem fails the pointwise check, so its full output is written out before the depthwise layer reads it back. Since the stem has the largest spatial extent in the network, this is the layer where banding would pay off most.

The stem's weights are already packed for the im2col GEMM path, with columns in (ky, kx, channel) order. So the fused kernel can gather each band's windows with the existing s8 im2col row routine and feed them to the same GEMM. There is then no need for a separate direct-convolution kernel. The fuse condition therefore becomes "runs its im2col GEMM": the layer is loaded, has groups == 1, is not winograd_ready, has packed weights, has no expand_ or project_ of its own, carries no residual, and has C_out == C_in. I'd rather not try to fuse a Winograd or grouped expansion, because their weight layouts differ. The parameter struct gains the expansion's window geometry (ekh, ekw, strides, pads), with defaults that describe a 1x1. It also gains `expand_in_zp`, because the padded taps have to read the input zero point exactly as the standalone conv's im2col does.

Inside the kernel I'll work out a `Conv2dGeometry` for the expansion over the raw input and take its oh/ow as the depthwise h/w. The depthwise and projection logic then stays untouched. A small helper fills expanded rows [r0, r1): when the geometry is a true 1x1 with unit stride and no padding, it keeps the direct GEMM. Otherwise it gathers in chunks capped at roughly 32 KiB of windows, with at least one row per chunk, and runs the GEMM on each chunk. Each expanded byte depends only on its own pixel's window, so the band split cannot change the results. The host also has to check the mid shape. A zero-size stem output must return early, and the im2col element count (mid.h · mid.w · K) must fit in int32, just as the existing checks do for the input and the output.

There are several edge cases. Odd input sizes make the stem output (h+1)/2 rather than h/2, and the test must compute the output extent from that mid shape. The gather buffer is per thread, so bands on a team cannot clobber each other's windows. An expansion that itself has an expansion or projection folded in should never be accepted.

For the test I'll extend the int8 block case so that expand == 2 means a stem. It gets cin = 3, kH/kW 3, stride 2 and pad 1, its weight count is cin·9, and the expected output extent is derived from the halved mid dimensions. I'll add two shapes. One is a large odd image (161×159, cmid 32, with projection) that is big enough to take the band path. The other is a small one (13×11, depthwise stride 2, no projection) that stays on the whole path. Both must match the unfused layers byte for byte across every path and thread count the suite already iterates.

The in_zp of 3 in the test config matters. If it were zero, a padding bug that read zero instead of the zero point would slip through, so the nonzero value makes the border rows and columns of the stem output check the padding.